The recognition test that checks the result is reported before the use count is bumped does not match the project's formatter output. The CaptureLoop construction, the string built in the on_result callback, and the final EXPECT_EQ on at_result are wrapped differently from what clang-format would produce. A format check or a formatter run would therefore flag or rewrite this test. The test should be reformatted to the project's style with no change to what it asserts.

The test builds a CaptureLoop from the probed app with designated initializers for start_action and start_auto_hide, and each callback pushes a label into at_result. It then sets probe->on_result to record the use count and variants_json read from the bindings table, and finally compares at_result against a fixed three-element vector. The logic is fine. The problem is only layout: the constructor arguments hang off the open parenthesis with the lambda pushed onto its own continuation line, the concatenated string is split before ", variants " even though it fits on the previous line, and the expected vector in EXPECT_EQ runs past the column limit. These are the shapes the formatter rewrites, so I am probably seeing code that was never run through it.

I will reflow it the way the formatter would. The CaptureLoop arguments move to a fresh indented line, so each designated initializer with its lambda fits on one line. The ", variants " literal joins the previous line, and the EXPECT_EQ breaks after its first argument. Tokens, strings, and the order of expected events stay exactly the same, so the test still pins down "action started", then "result, use count 0, variants []", then "auto-hide started". The follow-up checks on use_count being 1 and the stored vee(0.5) variant stay as they are. No other code needs to change for this.